Each register test suite (parts, suppliers, clients, vehicles, screenshots) carries its own copy of the same helpers: opening a register window in a given mode and activating it, finding a record's row in the list, clicking a row, and typing over a field then pressing Enter. Those copies have already drifted apart. The suites should share one version, so any change to these steps is made once.

Right now the parts test's open() sets ModoAbertura, shows frmCadaPecas through Forms::show, casts it and activates it only when the cast succeeds. Its rowOf walks the list from 1 to count() comparing each row against PtBr::code(code), and clickRow asserts the row is above 0, selects it and calls frmCadaPecas::Lista_ItemClick. The suppliers test repeats this almost line for line. The client and vehicle tests call setActiveWindow without the null check. The screenshot test has a free clickRow that tries four qobject_casts, one per concrete form.

I will move these into RegisterFixture. openRegister<T> keeps the null-guarded activation. listRowOf takes either a QString or a qint64, which is formatted through PtBr::code, and it returns 0 when no row matches or when the list is missing. clickListRow dispatches through Registers::RegisterWindow, so the four casts go away, provided every register form derives from it. That still needs a check for frmCadaVeiculos. clickListRow keeps ASSERT_GT, which means it has to return void. typeOverAndLeave replaces the duplicated typing code. Each test class then keeps only thin wrappers. The existing tests should still pass unchanged, and that is the evidence the behaviour is the same.